The end-to-end game runner builds its own scratch folder from the test temp directory, a process id and a counter, wiping it first. The sound-bank test support probably already has its own way to make a fresh per-test folder and write a file there, so the two can drift apart. Tests that want a file's bytes also hand-roll stream reading. I want one way for tests to get a fresh folder and one shared way to read a file's bytes. I also want the missing-data start-up case to check the default 640 x 480 screen instead of forcing a mode.

Right now RunGame reads TEST_TMPDIR, falls back to a folder under the system temp directory, and appends the tag, getpid() and a static counter. It calls remove_all on that folder, recreates it, and writes the script there as script.txt. It also remembers an errPath for the child's stderr. ReadFile and ReadJson live in the anonymous namespace and take fs::path, so the test files cannot use them. The startup test therefore opens game.ini with an ifstream and istreambuf_iterator to compare bytes.

The folder logic is the part I want gone. The sound-bank builder support has soundtest::WriteTestFile(tag, name, bytes), which probably writes the bytes into a fresh folder for the tag and returns the file's path. I still need to check that each call really gets its own folder, because I am dropping the remove_all. If I hand it the script as a byte vector, the returned path is the script file and its parent is the run folder. That single call replaces the getenv branch, the counter and the separate script write, and cstdlib is no longer needed. I could instead pull RunGame's folder code out into something shared, but the test support already has a helper, so a second one would repeat the same drift.

ReadFile moves out of the anonymous namespace into e2e and gets declared in the game-run header as returning a file's bytes, or empty when the file cannot be read. I make it take std::string, because GameRun::dir is a string and the tests build paths like run.dir plus "/data/game.ini". Inside RunGame I still pass fs::path values, which convert to the native string on POSIX. ReadJson takes a string for the same reason. Snapshot, LoadShot and DiskAudio switch to plain string concatenation on dir, which keeps them simple. WriteFile stays private. errPath can go, since the child can open dir / "stderr.txt" directly, and the parent reads the same path after the wait.

The edge cases stay the same as before. A missing state.json or snapshot still gives null, because ReadJson maps a discarded parse to nullptr. A missing or broken picture still leaves LoadShot's Shot empty, and a comment there should say so. A missing audio.raw gives an empty sample vector. The fork path still uses open on the stderr file before dup2. Only the folder the path points into has changed.

Other files follow. The startup test drops its fstream and iterator includes and compares ReadFile of game.ini with the expected ini bytes as a string. The missing-data case stops passing --mode 1024x768 when there is no generated data. Instead it checks that the screen falls back to 640 x 480: state screen is 640 by 480, the start picture is 640 wide, its centre pixel at (320, 240) is the blue 0x001F, and the corner is white. Once that case covers the default, the title-flow test's own 640 x 480 screen assertion looks redundant, so I drop it. The HalfTurned helper in the sound support is a small tidy-up along the way: it takes the vector by value and rotates it in place instead of building a copy in two pieces.

The tests should pin down a few things. Each RunGame gets its own folder, so runs with the same tag do not collide. The script in that folder is what the game reads. The ini the test wrote reads back byte for byte. And with no game.ini the game reports "no open game.ini" and comes up at 640 x 480 with the start picture centred on white.